The user profile class builds HTML itself: a list of drill titles, the current one bold, the others links that post a select-drill command. That ties the data model to markup and command codes. The profile should only hold and manage drill data.

Right now `TDAXUser::OwnDrillsHtml` walks `DrillCount()` and reads each drill's `Title` with `GetParam`, skipping untitled ones. It bolds the one at `setting::kCurrentDrill` and wraps the rest in a link from `CommandLink(CommandCode::SelectOwnDrill, i)`, each followed by `<br>`. That alone is why this file includes `base/command_codes.h`. A settings and data item shouldn't know about link formats or command numbers. I could keep the method and only tidy it, but the dependency itself is the problem. So I'm dropping the method, its header declaration and comment, and the include. Whether `html_text.h` is still needed here needs a check.

Any caller that shows the own-drills list will have to build it from `DrillCount`, `GetDrill` and the current-drill setting, probably in the view layer. I still need to find those callers. Whatever builds the list must keep two things: untitled drills are skipped, and the index in each link is the drill's real position, not its place in the filtered list. In the profile test I'll drop the HTML expectation and rename the test. It should still check that drills shift down after `DeleteDrill`.